Temporary-file handling, whole-file writing and the on-disk file system currently sit in the manufacturers area, and their error type lives in toolkit. Report output, system writes and the working folder all depend on them, which makes unrelated code look tied to manufacturer records. The file machinery should live in one place of its own, with its own error type, so callers depend on file handling rather than on manufacturers.

Today this batch code builds its PDF through manufacturers::TemporaryFile::InPrivateFolder. If that fails it catches toolkit::InputOutputError and turns it into a Stop with ExitFileFailure and the error's what() text. The same pairing shows up in the safe system-file writer, the output-file writer and the working-folder sample placement. FileReplacement and FileSystem are generic file utilities that have nothing to do with manufacturer data, yet they live in manufacturers, and the error they throw lives in toolkit. I'm moving both sources into a files area under namespace varnholt::files and giving them a files::FileError. I could leave thin aliases in the old headers, but a clean move keeps the intent clear and lets the compiler flag every caller I miss.

This file only needs its includes, the std::optional element type, the InPrivateFolder call and the catch clause updated. The behaviour and the Stop it throws stay the same. The real risk is a catch clause that still names the old type, because then a file failure would escape instead of becoming ExitFileFailure. So I'll search the whole project for toolkit::InputOutputError and manufacturers::TemporaryFile, and check that the build files list the moved sources. A test should force InPrivateFolder to fail and check that the run stops with ExitFileFailure and carries the error's message.